In the student maintenance window, "修改" and "删除" do not both act on the student the user means. A user double-clicks a student to load it into the form, then may click another row or move with the arrow keys. Editing should write the student that was loaded into the form, not whichever row was clicked since. Deleting should take the row highlighted at that moment, including one reached with the arrow keys, and its confirmation should name that student. Getting this wrong changes or removes the wrong pupil's record without warning.

The student form loads a record on double-click. The existing test, editAClickedRow, covers only the simple case: double-click a row, edit, cancel. Nothing checks what happens when the grid's current row moves away from the loaded student before a button is pressed. I suspect "修改" resolves its target from the grid's current row rather than from what the form holds. I also suspect "删除" may follow the last mouse click instead of the current index, which the arrow keys change. Both need a look in the form code. The ProductFrm tests are getting the same pair of checks, so this is probably a shared pattern across the master-data forms.

The fix I want is that the form remembers the identity of the student it was loaded with and writes to that on edit. Deletion reads the grid's current index when the button is pressed. I prefer this to re-reading the current row on edit. A click on another row only highlights it and does not reload the form, so the fields on screen still belong to the first student. Writing them over another record would silently corrupt data. For delete, the highlighted row is what the user sees as selected, so keyboard navigation must count the same as a click.

The test adds three students in different classes. It double-clicks row 0, clicks row 1, types a phone number into edtStudentPhone and presses btnEdit. It expects "提示: 修改成功", with only 张三 carrying 138 and the other two students unchanged. Then, after the grid rebinds (waitBound), it clicks row 0 and presses the down arrow on the tree view. It confirms the prompt and presses btnDelete. The assertions are "提示: 删除成功", exactly one confirmation that mentions 李四, and the remaining names in Id order being 张三 and 王五.

The edge cases I care about are that the edit happens after an intervening click, not a reload. I also care that the delete confirmation names the right student, because a user relies on that prompt. The model must stay sorted so that row 1 is 李四 after rebinding.